The audio timing tests fail under the sanitizer build even though playback is correct. That build runs the program several times slower, so replies to the sound server arrive late and trip the tight millisecond limits on overshoot, resume delay, mark error and gaps. I want a way to loosen only the timing limits, set from the environment (VOREL_TIMING_SLACK_MS, which the sanitize script sets), with no change when it is unset. Which samples are heard, in what order and bit for bit, must still be checked as strictly as now.

In the soak test each side plays for a while and then hands the heard runs to RepeatWitness::check with a fixed 250 ms limit. It then asserts that at least 90% of overshoots fall within 20 + 20 + 10 ms, of resume delays within 60 ms and of absolute mark errors within 10 ms. It also requires more than 20 passes. Those numbers match the loop tick and the sink buffer on a normal machine. Under a sanitizer, though, every reply to the server comes late, so these figures drift past their limits while the audio itself is right.

I don't want to raise the constants, because that would weaken the normal build. Instead SoundServer gets a slack value read from the environment, 0 when unset, and I add it to each timing bound. I keep it as a plain additive margin rather than a multiplier. The delay a slow build adds is roughly a fixed extra latency, and the comment on the helper can say plainly that sample identity and order are still checked strictly. The faults list must still be empty. The witness has its own internal mark limit that would raise faults, so that check gets the same slack. So do the other timing-sensitive tests: seek position, repeat end-to-end and the playlist gap limit. Otherwise the sanitizer run still fails elsewhere.

While I'm here, "more than 20 passes" only makes sense for a minute a side. I tie it to the run length as seconds / 3, which works out to 20 at sixty seconds, so a shorter or longer soak keeps the same rate. The 0.9 shares stay as they are. To verify, the default run with the variable unset should behave exactly as before. With slack set, the sanitizer run should pass, and a wrong or missing sample should still fail.